Two window tests each build their own sample shop with nearly the same setup code, and the copies have already drifted: one lacks the date, count and seconds fields. I want one shared sample shop in the build helpers, so every test runs against the same complete data.

Both test files carry a local prepare that names categories ＣＤ and ＤＶＤ, makes code table 1, defines a main and a sub file for category 0, and adds one record of each. The every-window test uses all field kinds: 品名, 価格, 発売日, 枚数 and 分類 in the main file, and 曲名 and 秒 in the sub file. The help-pages copy drops 発売日, 枚数 and 秒. That is plain duplication, so it belongs in the build namespace next to defineMain and addMainRow. I will declare it in the header with a comment that lists the contents.

I will keep the fuller version. The help-pages test then sees more fields than before. Its check concerns buttons and menu items, so the extra fields probably do not matter, but I still need to run it to confirm. The row values must follow field order, and "PO" must stay a code of table 1 to satisfy the CODE1 field. Both tests should pass unchanged after calling the shared helper.